Answers to script evaluations are sent to the relay by blocking until the outgoing queue has room. When the relay reads slowly, a full queue can stall the thread that drives every tab's evaluations. We want answers handed over without waiting. A run should count against the per-tab and overall limits until the relay's writer has taken its answer, so waiting answers stay bounded.

Today `send_in_turn` calls `outbox_.send`, which waits for space in the bounded channel and logs an error only when the queue is closed. The eval poller's thread uses it for the answers the relay waits for. So one slow relay reader blocks every tab's runs. Separately, a run's place in `per_tab`/`in_all` is probably given back when its outcome is known, not when the relay actually takes the answer. That leaves answers piling up unbounded behind a slow writer.

I'll make the outbox carry `OutgoingCommand` pairs of a command and a `sent` callback. Then I'll replace `send_in_turn` with `hand_over_answer`, which tries a non-blocking send and returns false when the queue is full, leaving the answer in the caller's optional so it can retry later. The poller probably retries every `kEvalAnswerRetry`. If the queue is closed, the answer goes straight to the relay through `send_to_sidecar` and `sent` still runs, so the place is always given back. The slot counting moves into `EvalSlots` so `sent` can release it. `send_later` wraps its command with an empty callback. A test should pin down that a run keeps its place until the writer has taken its answer.